Making a table from the command line with `table --new ROWS COLS --style S` offers no way to choose the colours that styles 1 to 11 give the cells. A new styled table made this way should carry its style's cell backgrounds, and those backgrounds should reach the HTML export as per-cell colours. Users also want to set the two colours a style uses, written as in HTML (RRGGBB, with an optional '#') or as "none" for transparent. Colours they leave out should get sensible defaults, and a malformed colour should be refused with a clear message.

Today `RunTable` handles `--new` by filling a `choice` with rows, columns and style, then calling `ApplyNewTable(TableRecord(table->View()), choice)` and discarding the result. After that it places the object, attaches the view and relays out the paragraph. Nothing in this path gives the table any background data. So a styled table made from the command line has nowhere to hold the colours its style should put on the cells, and the export has nothing to write. The help text mentions only the style number.

The per-cell backgrounds should live in the object's auxiliary data. I want `ApplyNewTable` to take the two colours on the choice and hand back the backgrounds as an optional string, so a plain table can return nothing. When it returns something, I store it with `table->SetAuxiliary`. That keeps the rules for which cells get which colour in one place, shared with whatever else creates tables, instead of repeating the style logic here. After `view->AttachNew()` I also call `view->ApplyBackgrounds()`, so the view reflects the auxiliary data before the paragraph is laid out again. The signature change to `ApplyNewTable` and the `first`/`second` fields on the choice belong to other files and need their callers checked.

Two options, `--first` and `--second`, set the colours. They default to `kNewTableFirstColour` and `kNewTableSecondColour`, which the help describes as a light blue C0E0F0 and a light grey E0E0E0. I handle them before the single-number options because their values are not numbers. The parser, `ParseColour`, accepts "none" as -1. Otherwise it drops one leading '#', requires exactly six characters, and reads them as hexadecimal with `from_chars`, requiring the whole text to be consumed. It then reorders RRGGBB into the stored 0x00BBGGRR by swapping the red and blue bytes.

The edge cases fall out of those checks. A trailing non-hex character such as "12345G" leaves the parse short of the end and is refused. Five or seven digits fail the size check. A "0x" prefix is rejected because `from_chars` does not accept it. Either case of hex letters parses. A missing value after the option, or a bad one, fails with "--first takes a colour RRGGBB or none" (or the same for --second). The colours are parsed even without `--new`, but they are only used when a table is created.

The help entry for `--new` needs the two new options. It should also explain that styles 1 to 11 colour the cells with the first and second colours, give the hex format and "none", and state the defaults, so the documented defaults match the constants.

A test should make a sample file and add a 3 by 3 table of style 11, run it three ways, export HTML, and read the first table's `bgcolor` per cell. The three runs are explicit colours (one with '#', one lower-case without), no colours (the defaults), and `--second none`. The last run should leave the second-colour cells without a colour while the first-colour cells keep theirs. The byte swap should come back out as the same RRGGBB in upper case, which checks that storage and export agree. Finally, `--first 12345G` should give exit status 1 and the exact message.